When a run ends without going through the window's close (for example the message loop simply stops), the worker threads can still be running while AppExit releases the sound, BGM and other resources they use. Shutdown must first wait for every worker to finish, whatever way the run ended.

Right now AppExit goes straight to DS_Release and g_BgmPlayer.ReleaseBgm. The only place that stops the workers is onClose, which calls ExitWorkers when the window closes normally. A run that ends some other way skips onClose, so a game thread can still be touching sound or drawing objects while they are freed. The fix is to call ExitWorkers at the top of AppExit, before anything is released. According to the comment I am adding, ExitWorkers waits until each worker has ended. After a normal close it should have nothing left to stop, but whether a second call is harmless still needs a look in the workers code. That means including shell/workers.h here.

A worker that is blocked on the window while a close waits for it could keep the wait from ending. To prevent that, onClose sets a closing flag. While the flag is set, runDialog answers as cancelled, a second WM_CLOSE returns at once, and RequestFileDialog stops waiting. Tests should check that a close during a worker's name-entry, replay-save or file request, or during a second close, completes without opening any dialog, and that the worker has ended.